The project has two separate implementations of UTF-8 validation and character counting: one in the dataset format helpers and one in the server's text helpers. They should become one shared implementation used everywhere, so the two cannot drift apart in what they accept or how they count.

Field::checkText currently rejects text with isValidUtf8 and measures it with utf8Length, both declared in the dataset format header. The server has its own valid_utf8 and utf8_length. Both length functions count bytes that are not continuation bytes. The two validators are written differently: the format one decodes each code point and then checks the minimum per length, the upper limit of U+10FFFF and surrogates. The server one limits the second byte's range according to the lead byte. Both aim to reject overlong forms, surrogates and anything above U+10FFFF, but two copies invite divergence. Making the server include the dataset format header would pull date and number formatting into code that has no use for it, so I'd rather have a small standalone UTF-8 module that both sides include.

I'll keep the server's snake_case names, drop the declarations from the format header and the server header, and have the server header include the shared one. The callers need updating: checkText, decodeText in the delimited-text reader, and the format test. The test should still cover "São Paulo" counting 9 characters, a truncated "\xC3", a stray "\xFF" byte and the overlong "\xC0\xAF". Any other callers of the old camelCase names probably exist and still need a look. In checkText the text.size() > size shortcut stays as it is, because a text never has more characters than bytes.